Opening a stray huge file as a report template reads the whole file into memory before it is rejected. A very large file can use up all memory and hang the program. Anything past the template size limit should be refused without being read. The error should name the file and say it is not one of this system's report templates, giving its size and the limit in MB.

Today TemplateReader::readFile checks that the file exists and opens, then passes file.readAll() to readText. Nothing limits the size, so a multi-gigabyte file is pulled fully into memory before the parser finds it is not a template. There is already a template size bound, kMaxTemplateBytes. I want to check file.size() against it before reading, and throw a ReportError that names the path and gives the size to one decimal place plus the limit, both in MB. The size alone is not enough, because a file that is still growing, or a device, can report less than it yields. So I read at most the bound plus one byte and check that count too. Both checks build the message through one small lambda so it stays the same wording.

The edge case is the limit itself: a file of exactly kMaxTemplateBytes must still be read and parsed, and only one byte more is refused. A test should make a sparse file just over the limit that starts like a template. It should check that the message says it is not a template of ours and names the path and the limit in MB. It should check that loadFromFile keeps the previously loaded template. A file resized to exactly the limit should instead fail in the parser with no size message.